When a page that was checked before fails to load on a later attempt, the page list still shows the old items count and score in its columns. The status bar score does the same, and the page still counts as a checked host. Those numbers come from an earlier check and do not describe the page as it is now, which misleads users. The list, the score labels and the checked-host result should treat such a page as having no scores, just as they already do for a page whose last check failed.

Today CPageList::GetCellText hides the items and score columns, showing "-" for the score, only when m_checkState is kPageStateCheckFailed. A page in kPageStateLoadError keeps the scores set by its last successful check, so HasScores() is true and the old figures appear. GetCheckedHost returns 1 on HasScores() alone, and CMainFrame::UpdateScoreLabels formats the page's score with no state check. The cause is that "has scores" is used to mean "has scores that describe the page". I want one small predicate on CPageRecord, ScoresStand(), that is HasScores() and not kPageStateLoadError. Every consumer then asks the same question instead of repeating the state test. The scores themselves stay stored, so HasScores() still returns true, and they can come back if the state changes. I'm not clearing them on a load error.

Edge cases: a timed-out page keeps its scores standing. Only a load error drops them. The list keeps its existing CheckFailed test next to the new predicate. UpdateScoreLabels treats a page without standing scores like no page at all. The tests should pin down several things. For both CheckFailed and LoadError, the items and score cells show "-" while HasScores() stays true. GetCheckedHost returns 0 for a load-error page with scores and 1 for a timed-out one. Other callers of HasScores() probably need a look too, to decide whether they mean standing scores.